The blur test for the page under a guide no longer makes sense for the microphone guide. That guide now covers the whole stage itself, so no pixel of the page shows through, and measuring a blurred edge in the page's screen name proves nothing. I still want both overlays covered. The plan dialog should keep its pixel check: the page underneath is blurred and the dialog's title stays sharp. The microphone guide should be shown to blur the page by the same mechanism, so a regression in either overlay is still caught.

Today `pageUnderAGuideIsBlurred` is data-driven with two rows, "plan dialog" and "microphone guide". Each row sets a bridge property by name through `setProperty(flag, true)`. It then compares the largest brightness step in the screen-name rectangle (150, 130, 300, 60) before and after. It also requires the dialog title region to stay above half the sharp value. That only works if some part of the page is visible through the overlay. With the microphone guide covering the whole stage, the grabbed image shows the guide, not a blurred page, so that row cannot measure what it claims to.

I split the concerns. The test becomes a single `pageUnderThePlanDialogIsBlurred` that keeps the pixel check for the plan dialog. It measures a top-bar strip (0, 10, 600, 56) instead of the screen name, and keeps the bound below a tenth of the sharp step. It calls the typed `setPlanDetailOpen` rather than setting a property by name.

For the microphone guide, a pixel check is impossible. Making the guide translucent just for the test would be wrong. So I assert that the page's blur layer is on: I read `layer.enabled` on the item named "pageWrapper". That is a grouped property, so a plain `property()` call is not enough and I need a `QQmlProperty`, which means including its header. I should confirm that "pageWrapper" is really the objectName the `item` helper finds, and that the blur is driven by that layer.

Ordering matters for the layer check. I close the plan dialog first and assert the layer is off. Then I open the microphone guide and assert it is on. That way the final true comes from the guide and not from a leftover dialog. I read synchronously, assuming the binding updates at once. If that fails, the reads need `QTRY_VERIFY`. The layer assertions sit after the OpenGL skip, so they are skipped on other scene graphs too. That is acceptable, since the blur itself only exists there.